After an import or a protocol load replaces the survey records, a perspective or animation view keeps its old camera and can end up showing empty space where the old survey was. The view should turn to the new survey so the user sees the data just loaded.

Today CPlanDoc tells views about changes only through the general signals: changed, which every view answers with a rebuild and redraw, plus worksheetsChanged and positionRequested. None of these says that the records were swapped out for a different survey, so the view cannot tell an edit apart from a replacement. It must not recentre on every data change, because the camera a user sets up for editing has to stay put. I add a dedicated notification, RecordsReplaced with a recordsReplaced signal, next to RequestPosition. The import and protocol-load commands call it after they update the views.

In the view, the signal only raises a flag and redraws. The centring then happens inside DrawOn, after the drawing, where the client size and the worksheet are known. Draw::CentreCameraOnSurvey should probably move the camera only when the survey is out of sight. If it moves the camera, the document is marked modified and the view repaints. Tests should check two things. A plain coordinate shift of the data leaves viewCentreX unchanged. A later RecordsReplaced moves the camera so that CameraShowsSurvey holds.